The icon generator and the author-mark generator each repeat the same boilerplate. Both check the command line for a single OUTPUT.png argument, print a usage line when it is wrong, and write a square RGBA buffer through libpng's simplified API with their own error message. The duplicated code should live in one place so the two tools behave the same and stay in sync.

Right now main in the icon generator requires argc to be exactly 2. Otherwise it prints "usage: icon_generator OUTPUT.png" and returns 2. At the end it fills a png_image (version, width and height both set to size, PNG_FORMAT_RGBA) and calls png_image_write_to_file on argv[1]. On failure it prints "icon_generator: " followed by image.message and returns 1, and on success it returns 0. The author-mark generator does the same thing word for word, differing only in the program name. I'll move both steps into a small shared header. One helper returns the output path, or null after printing the usage line. The other writes a square RGBA PNG and returns the exit code. Each tool passes its own name so the messages stay as they were.

With that, this file no longer needs png.h directly. Main returns 2 when the argument helper gives back null and returns whatever the writer reports. The rgba buffer is still sized size times size times 4, which is what a square RGBA writer expects. The other generator changes the same way. A check should confirm the exit codes stay 2, 1 and 0 and the usage text is unchanged.